After a kernel-driven stepwise search, the final logistic model and its standardized twin are fitted from the kernel's optimum rather than the statistics library's own start. Their summary tables therefore show fewer iterations than a plain fit of the same model. The final fits should be the library's usual fits, so their output matches what users get when fitting directly.

Right now, when a kernel search ran, `fit` checks whether `kernel->current()` has one entry per selected column plus the constant and whether the measure is not an information criterion. If both hold, it gets plain and z-scored start values from `regression::final_starts` and passes them to `fit_frame`, which forwards them as `start_params`. The final fit then begins at the optimum and iterates very little. The tables show those shortcut iterations, not the library's own. The "aic"/"bic" exclusion already existed so that their reasons keep the plain fit's digits. I am dropping the start entirely rather than widening that exclusion, because the iteration record should be the library's for every measure.

Removing the argument leaves the start parameter of `fit_frame` and `fit_design`, and `KernelSearch::current()`, with no users, so I remove that parameter and that accessor from their declarations and definitions. The other path that seeds starts, `prepare_start` together with the `start_params` logic in `regression_method`, goes too. The dict copy in `fit_design` was only there to keep `start_params` out of the shared `fit_args`, so a plain borrow is enough again. `kernel->set_current(model)` still runs after the fit, so the kernel keeps the library's parameters. A test should check that the final estimator's iteration count and parameters match a direct statsmodels fit of the selected columns, both plain and standardized.